The JSON tree output is tested for an empty AttributionTree only in compact form. The pretty-printed form, with its indentation, its newlines and the spacing after colons, is not covered. Add a test that pins the exact pretty output for an empty tree. That way a regression in the formatting of empty arrays or top-level keys gets caught.

There is an EmptyTreeCompact test that feeds an empty AttributionTree through output_json_tree and compares the whole compact string. It covers key order and empty arrays for "wslc_groups" and "windows_applications". A JsonWriter built with true probably switches to pretty mode. Nothing checks what that mode does with an empty tree, especially whether empty arrays come out as "[]" and not as a bracket pair split over lines, and whether the indent and the ": " separator are right. The test suite is being tightened around the edges in the same pass, so this gap should close too.

I'll add an EmptyTreePretty test right after the compact one. It uses the same input and compares writer.text() against a raw string literal. The expected text has six keys in the same order as the compact test, starting with "host_logical_cpu_count": 0. Each key is indented two spaces, empty arrays are written as [], and there is no trailing newline after the closing brace. An exact full-string match is the right check, because the whitespace is exactly what this test is meant to cover.